The code that finds the encryption dictionary named by a file's latest trailer is private to the stream/string filter check. Session code that writes or reads a file back with its own encryption entries needs to know where that dictionary sits in the bytes. It also needs to know when the dictionary cannot be found, rather than getting the whole file back.

Today `namedDictionary` sits in the anonymous namespace and takes a string_view. It returns a substring: the object from "N G obj" up to "endobj", or the rest of the text from an inline "<<". When the trailer's /Encrypt or the object cannot be found, it returns the whole text. That fallback suits `differ`, which reads a damaged file by the first names it holds. A caller that has to locate or replace the dictionary is misled by it, though, and a bare substring also loses its offset.

I'll make a public `namedDictionary(std::span<const uint8_t>)` that returns an optional (start, length) pair, and nullopt when nothing is found. `differ` keeps its whole-text fallback itself. The header needs <cstddef>, <optional> and <utility>. Edge cases are the inline dictionary and a missing "endobj", both of which run to the end of the bytes.

Tests should pin down:
- exact offsets for the reference form and the inline form;
- a missing "endobj";
- nullopt when there is no /Encrypt or the object is missing;
- unchanged `differ` results.